The pause sign over the question view sometimes lands on top of the question or an answer. This happens when the page applies its zoom a moment after the view does. The sign should always sit in the free area the page reports, whatever the zoom is at that moment.

Today the page reports the free area in CSS pixels. pauseFeldLesen multiplies that rectangle by the bridge's zoomFaktor, and pauseHinweisPlatzieren takes m_pauseFeld as view pixels directly. The page, though, settles on its zoom a little after the view does. A rectangle measured before that moment and scaled with the view's current factor is off, and the sign covers the content it is meant to avoid. Fixing when the zoom gets read would only move the race somewhere else. So I have the page divide its rectangles by innerWidth and innerHeight instead. Shares of the window do not depend on the zoom. Here I scale them back with centralWidget's width and height. When m_pauseFeld is empty, the whole area is still used.

The other pieces have to agree on the unit. rechteckLesen returns shares, the reading code stops multiplying by zoom, and the comments on PauseFeld and m_pauseFeld say "shares". The test that checks which boxes the sign covers should also take shares and scale them by the view's size, not by zoomFactor. It should fail whenever the sign intersects the question or an answer, even while a zoom change is still settling. I still need to check whether centralWidget's size actually matches the question view's size.